When a payment answer carries both a card URL and a fast-payment QR text, the app opens the wrong one. The prolong flow always prefers the URL, and the next-payment flow always prefers the QR text. The link opened should match the payment method the user chose, and every flow should follow one shared rule.

Right now PolicyProlongViewModel::paymentLink takes urlPayment when it is non-empty, else qrText, and returns nothing when both are empty. PolicyNextPaymentCubit has its own paymentLink whose comment says it prefers the QR text. The confirmation-of-purchase page calls the prolong version, so a fast-payment purchase that also has a URL opens the card page. Two static helpers with opposite orders is the real cause. I am replacing both with one rule on the payment entity, linkFor(method): the chosen method's link first, else the other, and nothing when both are empty. The view model then needs the choice as a ProductPaymentType. So I am adding method(), deriving the typePay() string from it, and dropping the static paymentLink from the header.

After a confirm, I take the method from m_lastRequest->typePay rather than the current picker, because the user may switch methods while the request is in flight. The confirmation page should read the method from its model before popping the page, while m_model still exists. Next payment passes the fast payment system. Tests should check both links with card giving the URL, both with fast payment giving the QR text, the fallback when only one is present, and nothing when both are empty.